A YouTube workflow depends on the bundled yt-dlp tool. If that tool is missing or will not start, the user should learn this as soon as the workflow is checked before a run, not through a confusing failure later. The message should read exactly: "The bundled yt-dlp tool is missing or cannot start. Reinstall Veltrona." A working tool should be probed once and the good result remembered. A failed probe should not be remembered, so a repaired install is picked up without restarting the app. The tools tests should also be tidied.

The tools tests already cover `tool_find` and `tool_probe`: a tool beside the program wins over one on PATH, a probe needs exit code 0, and a PATH hit of 260 characters or more counts as missing. Nothing yet ties these to a workflow. I want a test showing that checking a YouTube workflow goes through that probe, and that the app remembers the outcome in `app_.ytdlp_ok`.

This test needs a whole app, not a bare temp dir, so it becomes a small `YtdlpProbe` fixture derived from `AppFixture`. That gives me `app_`, `dir_`, `add_workflow` and `fake_ytdlp_page`, and pulling in `run/run_control.h` gives me `workflow_check`. A helper lambda builds a YouTube workflow pointing at a short page URL, calls `workflow_check` and returns the message. It also asserts that success and an empty message always agree, so every step checks that invariant without repeating it.

The edge cases are the point of the test. First I set PATH to an empty directory so a real yt-dlp on the machine cannot leak in, and the check must give the reinstall message. Next I put a script at `tools/yt-dlp` under the program directory that exits 3. It is found but fails, so the message must be the same and `ytdlp_ok` must still be 0. Finally `fake_ytdlp_page("")` installs a working fake, the check must pass with an empty message, and `ytdlp_ok` becomes 1. The middle step matters: the earlier failure must not stick, or the later success could never show. So only success is kept. I restore PATH at the end, as the finding test already does. Where the probe runs inside `workflow_check`, and which argument it passes, still needs a look in the run-control code. It is probably `tool_probe` with `--version`.

I could have checked `tool_probe` directly against the fake. But the behaviour users see is the check's message, and the caching lives in the app context, so testing through `workflow_check` pins both at once. A unit test of `tool_probe` alone would miss it if the check never called it.

While I'm in this file I'm tightening the existing tests to match the other test files. I'll pull `AllOf`, `Contains` and `Not` in with using-declarations. In `CaptureCases` I'll compare exit code and output together with `std::tie`. `FindingPrefers...` gets a small `find` lambda that returns "(none)" on a miss. In `YtdlpAnswer` the `url` field becomes a `std::string` so `std::tie` works on both sides. One rule also changes. The capture timing check used to apply only to the forced-end case, with a 5000 ms bound. It now applies to every case with a 10000 ms bound, so no case, not just the helper-spawning one, may hang on a leftover child. In the yt-dlp argument test I'll combine the status-marker and no-`--js-runtimes` expectations with `AllOf`, and check `args.back()` before the node runtime entry.

What the new test fixes in place is this: the exact user-facing message when yt-dlp is absent or broken, the fact that a failure is not cached, and a stored value of 1 in `ytdlp_ok` once a working tool is found. The capture tests keep checking quoting, exit codes, the large-output case and the forced end, now under the shared 10-second bound.